Some lines in the invoice-line price code and the reports that use it do not match the project's formatting style. Some are wrapped past the column limit, some are split when they would fit, and comment and array columns are aligned unevenly. Reformat them to the style, with no change in behaviour, so that formatter runs stop producing noise in unrelated changes.

In printedTexts, the ternary that guards against a zero divisor runs past the column limit on a single line. The texts.amount assignment does the opposite: it breaks after the equals sign even though it fits on one line. The neighbouring struct comments and the report's otherCells table carry padding that does not match what the formatter produces. None of this is a bug, and all the arithmetic stays as it is. That includes the divideRounded call, the powerOfTen divisor, moneyRounded, and the zero-divisor branch.

I am only rewrapping to the formatter's output and not restructuring anything. Pulling the ternary into a helper, for example, would mix a logic edit into a whitespace change. The report's setItemText and printFontRules calls and the noPrice ternary get the same rewrap. No test change is needed. Existing tests of the printed price, amount, tax and with-tax texts should still pass unchanged, which confirms nothing moved.